When saved history is merged back into a question table, the code first builds a separate scratch buffer of counters sized by the record count read from the file. Only then does it copy those counters into the table. For large question files this is an extra allocation and an extra pass that buys nothing. The merge should restore each question's reserved, correct and wrong counters straight into the table, with exactly the same results as today.

Today MergeHistory makes a std::vector of a small Counters struct with count + 1 entries, all zero. It parses each record line for k from 1 to count while s + 3 + k stays within lastRecord, and a line whose three fields all read well overwrites that slot. A second loop then copies the slots into table for every k up to count that is also below table.size(). So a question ends with zeros unless its line parsed cleanly, and records beyond the table are dropped. The scratch vector is pure staging. Since QuestionList now allocates through BigAllocator, it seems wasteful to keep a second, ordinary heap array of the same length beside it.

I plan to work on the table itself. First I compute records as the smaller of count and table.size() - 1, and zero Reserved, CorrectCount and WrongCount for k from 1 to records. Then I parse lines over that same bound and write a record's three values only when all three parse. Bounding the parse loop by records also stops it from reading lines for questions the table cannot hold. A test should pin down four cases. A damaged line clears only its own question. Questions past lastRecord end at zero. A count larger than the table never writes past its end. Counters that were in the table before the merge never survive it for questions 1 to records.